The GIMP procedures for halvane and mirelle build their script arguments (names, keys, labels, which levels count as main) from parameter tables compiled into the GIMP plug-in itself. This ties the GIMP side to one build of the filters, so the two can drift apart. The GIMP procedures should instead take that information from the filter modules installed beside them. A script's named arguments, the check that a recorded action belongs to this plug-in, and the handling of another plug-in's settings file should all follow what the module reports about itself.

Today `namedArguments` takes a `Deliverable` and walks its terminology slots. For each listed real it skips the slot if it is advanced, unless it is one of the two profiled noise levels. It then labels the argument from the real key's name, falling back to the field name, and adds "(below 0: not given)". Flags are labelled from the flag key's description, again falling back to the field name, and get "(0 off, 1 on, -1 not given)". Each argument carries its slot index. `scriptDescriptor` compares a recorded action's plugin against `d.name` and passes the `Deliverable` to `putSettingsFile`. All of this needs the compiled-in tables, and that is what I want to remove from the GIMP side.

The modules now carry a parameter resource with every field's kind, key and name, and each real's range. It also carries a main mark, which is computed when the module is built using the same rule: listed in the terminology, and either profiled or not advanced. So I can switch these functions to a `host::PluginDescription`. The new loop goes over the description's terminology in order. For each entry it finds the field with the same key that is marked main, and chooses flag or real from the field's kind. The argument no longer carries a slot, so the `NamedArgument` struct and anything that reads its slot must change as well. The code that sets values from the script probably works by key anyway, but I still need to check that. I prefer this to re-deriving the advanced rule on the GIMP side, because the rule then lives in one place, inside the module.

Labels now come from the terminology entry: its name for reals and its description for flags. The old fallback to the field name is gone. If a module has an empty terminology name, the label would begin with the suffix alone. I still need to check whether `describePlugin` already fills that in. A description with no parameters yields no named arguments at all, with no error. A terminology entry with no matching main field is skipped quietly, as before.

`argumentName` now takes a `std::string`, because field names come out of the resource as strings rather than C strings. The old code read `c[1]` and relied on the terminator. With an index I have to check the bound myself and use '\0' past the end, so that a trailing capital still gets a hyphen only when the letter before it is small. The word-splitting rule itself stays the same.

For the recorded action, the comparison and the error message use `d.label()` in place of the deliverable's name. `putSettingsFile` now takes the description and a callable that returns the other plug-ins' descriptions. This lets it say that a settings file belongs to another plug-in, without this file knowing the other modules. `scriptDescriptor` gains an `others` parameter, which the procedure code fills from the modules beside it, skipping any that cannot be read. `filter` in the GIMP code changes to take the description too.

Tests should pin down `argumentName` on "mixBWDetail" giving "mix-bw-detail", on a name ending in a capital, and on an empty name. For `namedArguments`, a description with a non-main field and a main flag should give only the main ones, in terminology order, with the right suffix on each. A description without parameters should give an empty list. A recorded action naming a different plug-in should raise the error that names both labels.